The muting test's beep section declares its own `volume` and `why` inside the loop, hiding the variables of the same names that the note part of the test already uses. Readers, and probably shadow warnings, trip over this. The section should use distinct or shared names and say what it checks.

The test first checks that muting silences a sounding note through a shared `volume`. It then loops over muted and unmuted, opening a fresh `SynthMidi` with the dummy SDL audio driver to check that `beep()` works. Inside that loop it declares a new `std::shared_ptr<Volume>` called `volume` and a new `std::string why`. Both hide the outer ones, so it is easy to misread which level the synth gets, and a shadowing warning would fire if it is enabled. Other tests are getting the same clean-up, with loop locals renamed so they no longer clash with outer names.

I rename the loop's volume to `level`. It has to be a separate object per iteration, so reusing the outer one is not an option. For `why` I drop the inner declaration and reuse the outer string. It is only an out-parameter for the failure message, so carrying it across iterations does no harm. I also add a one-line comment saying the beep sounds unless muted. The assertions stay exactly as they are.